When an MDI child is maximized, its skinned frame's window region stays in place, so the system draws the maximized child clipped to the old frame shape. The region should be dropped at once when a child is maximized, as it already is when minimized, before the system paints the child at its new size.

In OnSize, the only time an MDI child's region is cleared is when WindowState becomes kStateMinimized: if MdiRole is kMdiChild and HasRegion is set, ClearRegion runs, then the handler returns. A child going to kStateMaximized falls through to the later check, which returns early for a child that is not normal (or when the manager reports MdiMaximized) without touching the region. So a maximized child keeps the skin's frame shape even though the system now draws it, and the new size gets clipped.

I will widen the condition to any child whose state is not kStateNormal, clearing the region if one exists, and keep minimizing as its own early return. The existing early return for non-normal children then skips the skinned reshaping as before. Clearing here rather than later matters because the system paints at the new size right after WM_SIZE. A test should check that a child maximized while HasRegion is set has no region afterwards, that minimizing still clears it, and that a normal child keeps its region.